Resuming a stored run can overwrite or truncate an export file that does not belong to the run. This happens when the resume is started from another folder, or when the user has put a different file at that name since the run began. In either case whatever is in that file is lost. Resuming should only repair an export file that is the run's own. Any other file should be left untouched, and the resume should be refused with a clear message telling the user to move the file away.

Today restoreExportFile builds the wanted content. In append mode that is the first exportBase bytes of the current file followed by every stored generation's exportText. In overwrite mode it is the last stored text. If the file is missing or differs, it writes that content through replaceFileContent and returns the resulting size. It never checks that the bytes it discards were written by this run, so a stranger's file is silently replaced or cut back to exportBase. I'll split the work into planExportRepair, which computes an ExportRepair (name, replace flag, content, size) without touching the disk, and repairExportFile, which only writes. The session can then plan during its read-only checks, after entering the run's folder, and write only once every check has passed. That ordering matters more than a guard inside the writer.

For ownership, a missing or empty file is always acceptable. In append mode the bytes after exportBase must begin with the recorded text, and a kill may have left extra trailing bytes. When nothing is recorded and the header has no folder, nothing may follow the base. In overwrite mode the file must be the recorded text or a later generation's, meaning the same first line and one row. Overwrite mode with no stored generation still just reports the current size. Tests should cover a foreign file being refused with the exact message, a kill's trailing bytes being accepted, and the file being left unmodified on refusal.